This test file does not follow the project's formatting rules. Its include block has the wrong grouping and order, and the table of code cases is not laid out the way the formatter would produce it. I want the file reformatted to match the style the formatter enforces, so a formatting check stops flagging it. Test behaviour must not change.

Right now the file includes gtest first, then a blank line, then keys.h before feature_records.h. The formatter's include rules probably want the project headers first, sorted alphabetically, and the system-style gtest header in a separate group after them. So feature_records.h goes before keys.h, followed by a blank line and then gtest. The kCodeCases array also puts each entry on its own line. Under the configured column limit, the formatter packs the braced initializers onto shared lines. It keeps a break after an entry where a trailing comment forces one, which is why the two commented entries at the top stay on their own lines.

I could hand-edit the file to a style I like, but that would drift again. Running the formatter keeps it stable. Every CodeCase value must stay exactly the same and in the same order, and so must the comment about scanning needing to be on. The existing tests over kCodeCases should still pass as before, and running the formatter again should change nothing.